Oracle names are checked against a fixed limit of 30 UTF-16 characters. The server actually counts bytes of its character set, and from release 12.2 it allows 128. As a result, non-ASCII names can overflow and be refused, while newer servers get needlessly truncated names. Trigger and sequence names should fit the real, release-dependent byte limit.

Today trigger_name keeps table + "__TRIGGER" as long as its UTF-16 size is within ora::max_name_length, which is 30. Otherwise it asks ora_in_validator for a safe name. create_sequence works out the room for the base as 30 minus the "_n" suffix size and cuts table_ with utf16_safe_prefix. Both count UTF-16 units. The server counts AL32UTF8 bytes, though, so a name like 20 Ñ characters passes our check at 40 bytes. The fixed 30 also ignores the 128-byte limit from 12.2 on.

I'll use the shared helpers in ora: max_name_bytes(), which falls back to 30 when there's no connection; name_bytes; and cut_to_bytes, which never splits a surrogate pair or a multibyte character. I won't keep utf16_safe_prefix with a converted limit, because unit counts can't express byte widths. The validator needs byte-aware name_length and cut_name overrides so get_safe_name agrees. The test should run against both a 12.1 and a 19c banner. It should check the cut column names, a sequence name ending in _10 when the first ten sequence names (suffixes _0 to _9) are already taken, and that the trigger still fires.